Clicking a tool on the home screen makes no sound. The interface sounds route through a placeholder that does nothing, so the home screen stays silent while other screens are meant to give audible click feedback. Home-screen tool selection should play the small button sound when sounds are on.

Right now HomeViewController::clickRow checks canSelect_ and the position bounds, clears canSelect_, and calls seams::playSound("small-button") before handing the tool to the delegate. That seam call is an empty stub, so nothing is ever heard. The interface sounds are moving into a real SoundPlayer that is shared across the app. The sidebar selection, the tool screens' scan, clean, back and start-over buttons, and the detail list's category changes are all switching to it. Because the generic playSound seam is going away, this file has to stop depending on AppSeams for sound. It should call SoundPlayer::player().playLittleButtonSound() directly.

I keep the call at the same point, after the guard and before startTool. Rejected clicks and repeated clicks while canSelect_ is false then stay silent. The AppSeams include goes and the SoundPlayer include comes in, since the seam was its only use here, as far as I can tell. Probably the GUI tests will install a no-op output on the player, so clickRow can run without audio. A test could then swap in a recording output to check that one valid click records exactly one sound, and that an out-of-range position or a second click records none.